The status report and the -w planner each work out on their own which group members get no exchange-area table: groups too large for one area, members left out, and collisions. The two copies can drift apart, so status could disagree with what -w writes. Both should decide it the same way.

Today groupTables in the status code and planGroup in the -w planner both check fitsOneArea, call planTable, and then search left_out for the member's own entry or for the first collision. They do it differently. Status picks the first kSamePacked reason, while the planner uses find_if on a non-empty `other`. Neither check states the rule once. I want that rule to live with TablePlan. I'll add a too_large flag and a whyNoTable(bdf) method that returns the member's own LeftOut entry, or else the first collision, or else nullptr. A planGroupTable call will use planTable when the group fits and otherwise return a plan with only too_large set. Both callers then loop over the members and ask the plan.

There is one edge case. When the group is too large, whyNoTable has nothing to return, so callers must test too_large first, and the header comment should say so. A test should pin several things down. A member with its own reason gets that reason. A member caught in a collision gets the first collision even when it is not the first GPU left out. A clean single-GPU group gets nullptr. The too_large flag should flip at exactly one member past kMaxGroupSize.